The benchmark's pull-from-player section measures chunked pulls against the product's push loop, which also computes a CRC, while the pulls sum nothing. That comparison overstates the cost of pulling. I want the pull numbers measured against a push loop that does the same work minus the CRC. I also want the header to show that baseline's throughput so the ratio can be read honestly.

Right now the pull section prints each chunk size's throughput and real-time factor, plus a ratio `product / pulled`. Here `product` is the timing of the product's push loop, and judging by the new comment it computes a CRC over the output. The pulls into `chunk` accumulate nothing, so the ratio mixes checksum cost into what is supposed to compare pull against push. The fix is a dedicated baseline: time `renderScore(score, tables, 0, sink, fastest, false)` with `bestSeconds(3, ...)`, which I expect turns the CRC off through that last argument (I should confirm what the parameter means). Store it as `pushed` and divide by that in place of `product`.

I'll print the baseline's Mframes/s in the section header, so the reader sees the absolute reference and not only ratios, and I'll relabel the column "the push speed" to make clear it's a ratio. The earlier `product` line stays untouched. Using the same `sink` and `fastest` kernel keeps the comparison like-for-like. The only extra cost is three more timed renders.